Today the usage table sums tuning records one add at a time. Each record's key goes to the totals alone, so the totals never see which keys are coming next and cannot prepare for them. On large log files that leaves speed on the table. I want the adds for a stretch of text handed over together, so the totals can fetch keys ahead. The resulting keys, order and sums must not change.

At present, RecordAdder is a visitor passed to TuningRecordWalk::walkBackward or walkFileBackward. For each record that is in range and passes the filter, it calls m_totals.add(key, duration) right away. Instead, I will have it gather those adds for one text or one file piece into a vector. It then passes that vector to a UsageTotals::add that takes many adds at once.

The keys are views into the walked bytes, and a file piece's bytes give way to the next piece's. So the batch has to be handed over before the reader moves on. For that I need a walkFilePieces helper that visits whole pieces, and walkFileBackward can be rebuilt on top of it.

Whatever the batched add does internally, it has to behave exactly like the adds done one by one, in order. Some cases are easy to get wrong: the same key repeated within a few adds, a key not seen before, long or empty keys, and totals that were cleared after holding more keys than they hold now.

The test builds adds with runs of a few keys and occasional repeats, using several sizes including zero. It compares both fresh and reused, cleared totals against the reference. A second test checks that a file spanning several pieces sums exactly as its whole text does. A header can also forward-declare UsageTotals now.